Two problems in the script parser. First, a failed input load does not stay failed. If a file cannot be opened, cannot be read, runs out of memory, or turns out to be UTF-16, resetting the parser for the next statement wipes that error, and parsing carries on as if the input were fine. Loading good text after a bad load also keeps the old failure state and message. Second, when statement text is copied through, a blank can land inside operators like &&, == or <=, which changes what they mean. Both should behave correctly.

Right now the input-failure paths in loadFile and setText write their code into st_.error. They also set inputProblem_, except the out-of-memory path, which doesn't. But reset() sets st_.error back to 0 before every statement, so the failure code only lives until the first reset. After that, errorLocation still reports inputProblem_, but nothing flags the parse as failed. The reverse problem is also there. setText never clears inputProblem_ or the parse state. So once an input has been rejected as UTF-16, even valid text given to the same parser afterwards still reports "the file is UTF-16 text".

I want to keep the input failure in its own member, inputError_, next to inputProblem_. Every failure path sets st_.error and inputError_ together, and reset() restores st_.error from inputError_ instead of zero. setText starts from a fresh ParseState. If the text is accepted, it clears inputProblem_ and both error fields. I could have had reset() skip clearing when inputProblem_ is non-empty, but the out-of-memory path never sets a message, so that test would miss it. A separate integer records the code itself. The header needs the new member.

The operator problem is in blankAfterCopiedToken. After a token is copied, it inserts a blank unless the next char ends the line, is ',' or '|', is '(', or forms '##' after a Hash token. That last case is the only operator it protects, so "a&&b" or "x==y" can come out split. Instead of listing token pairs, I'll look at the last char already written to the output and the next input char. If both belong to a small set of operator characters, no blank goes in. That handles ## the same way, so the token argument is no longer needed. The signature changes in both files, and the call in restOfLine drops its argument. This relies on sc_.lastOutputChar(), which I still need to check on the scanner; it may need adding. The check is a bit loose, since it will also skip the blank between something like "+" and "-", but I'd rather keep a valid operator together than split one.

errorLocation builds its "file(line): statement" text by hand. I'll have ParserError::locationText format it instead, so the text can match the parser's other error messages. I'll still pass the statement cut at kLocationStatementChars and add " ..." when it was longer. The inputProblem_ branch keeps the form "file (problem)". The header for ParserError has to be included.

takeGeometry reads text[start - 1] to look for a minus sign with no bounds check beyond start > 0. If a span's start is past the current output, that read is out of range. I'll compute the index once and also require it to be less than text.size(), so a span that doesn't fit just stays positive.

The tests should check these cases. After loadFile on a missing path, then reset(), the error is still UnreadableInput. After UTF-16 text and then valid text, there is no input problem and the error is zero. Copied statements keep "&&", "==", "<=" and "##" intact, and still add a blank between ordinary tokens and never before '('. A negative geometry value still comes out negative. errorLocation adds " ..." only for statements over the length limit.